The floor-load assignment table in the MGT export header ("HOW TO ASSIGN") loses its alignment when a face description or a prefixed type name is longer than the fixed column width. The steep-gable roof-half row, "roof half 1, X 0 to 6.00 (ridge line needs a beam)", pushes its bar out of line with the other rows and the header. The table should stay aligned whatever its contents, with every bar, including the header's, in the same column, so users can read it reliably.

Right now each row is written straight into the header as it is produced. The type column is padded to 9 and the face column to 38. padRight cannot shorten a string, so any entry at or over the width leaves no room and runs straight into the bar, shifting everything after it. The header line is a fixed literal, so it only fits the default widths. The steep-gable half-roof text is exactly that long, and a long prefix from P(name) could do the same to the type column. I'll collect the rows first, as name/face/direction triples. Then I compute each column's width as the larger of the current default and the longest entry plus one, so there is always at least one space before the bar, and only then write the header and the rows using those widths. Keeping 9 and 38 as minimums leaves ordinary tables looking the same as today. The direction column stays at 9, since its values are short fixed texts like "Global X" and "Local Z", and its header stays a literal "Direction | Projection".

The steep-gable test's expected strings have to be updated: AB1RW_1 now gets one space before its bar, and AB1RW_2 is padded out to match. The test should also check that every table line, header included, has its first two bars at the same positions, and it should count those lines so the check can't pass by matching nothing. One thing to watch: inside the loop the row variable r shadows the outer WindResult r.